"Save with drawing" and the report's first image do not save the picture as it really is. They capture whatever the view currently shows, so zoom and scroll change the result. The width is also cut down to a multiple of 4. The saved file should hold the whole picture at its own size and at 1:1, with its objects and figures drawn over it. This should hold for any zoom or scroll position, and for pictures too large to fit one drawing surface.

Today SavePictureWithDrawing renders into the scene and copies the picture's pixel size at its position. It fills whatever lies outside the scene with the background and rounds the width down to a multiple of 4. The bitmap is then kept in hReportBitmap. This ties the output to fZoom, nX0 and nY0. At half size the picture fills only the upper-left quarter, and a picture scrolled off the scene comes out as background. I want a member RenderPictureWithDrawing that temporarily sets the picture to 1:1 at the origin. It draws with the view's own routines into bottom-up 24-bit rows padded to 4 bytes, and afterwards restores zoom, position and display copies. A reduced display copy cannot stand in for the real pixels. So for a channel or adjusted view below 1:1, I build a full-size copy aside from the view's own, then put the originals back.

Any surface above 256 MB is drawn in bands of rows. Labels are placed by halving view coordinates, so every band after the first draws a margin of extra rows above it. That way labels land where they would in one piece. Exposing bandRows and marginRows lets a test force banding on a small picture and compare it with the unbanded result. The tests should check the full width (66 stays 66), that zoom and scroll cases give identical output, and that hReportBitmap is no longer expected.